The conversion from the game's 5-5-5 pixels to 8-bit colour is written out several times. The browser frontend converts each frame for the canvas, and two tools each convert the framebuffer for PNG output. The helpers that expand channels live in the PNG writer, even though screen presentation has nothing to do with PNG encoding. The web code even pulls in a tools header to get them. I want one shared place in the graphics code for turning a frame into RGBA or RGB, with the expansion rules still tested, so every output shows identical colours.

In the web file, PixelRgba calls Expand555 and packs R, G and B into a little-endian word with alpha set to 0xFF. PlatformPresentFrame walks frame.rowOffsets row by row to fill canvasPixels. SpriteRgba does the same for a sprite and returns a vector. The picture tool and the render tool each have their own loop that expands the framebuffer into a tightly packed RGB vector. All of these use ExpandChannel and Expand555, which are declared next to Crc32 and EncodePng. That is why the web build includes tools/render/png_writer.h. The duplication lives there, along with a dependency pointing the wrong way.

I'll move the channel expansion into a new gfx/pixels.h and add two frame-level helpers. FrameRgba writes into a caller-supplied buffer, so the browser keeps reusing its preallocated canvasPixels instead of allocating every frame. FrameRgb returns a vector, which suits WritePng. Both must honour rowOffsets rather than assume a contiguous stride, because the current loops index through them. The RGBA output must keep the existing little-endian R, G, B, A byte order, since zot_put_frame depends on it. SpriteRgba and the web header go away. Any callers of them still need checking, probably elsewhere on the web side, and they need moving or updating. The two tools swap their loops for FrameRgb and include gfx/pixels.h.

The PNG writer test for channel expansion moves to a pixels test. It should keep the values 0→0, 1→8, 16→132 and 31→255, and check that 0x7C00|(16<<5)|3 becomes 255/132/24. I'd add a check that FrameRgba puts red in the low byte with alpha at 0xFF. I'd also check that a frame with padded rowOffsets comes out without the padding.